When the server's stream gets out of step with our requests, the connection currently tries to resynchronise. It throws away buffered lines before a request goes out, and after a protocol violation it skips the rest of a broken answer up to an end line it guesses at. Either way a late or stray answer can be taken as the answer to a later command, and the caller gets wrong data. The wanted behaviour: any data that cannot be tied to the request in flight fails that request and closes the connection. A failed answer hands out none of its partial records.

Today, before a send-and-read request, discardLeftovers reads whatever is buffered and drops it with a trace. After a protocol violation, protocolViolation guesses whose answer is in progress and sets a Drain leftover with an end tid. skipBufferedAnswer and endsSkippedAnswer then skip lines up to a matching end code. The guess is the weak point. Bytes that arrive unasked, or a copy of an answer that turns up alongside the real one, cannot be told apart from a genuine answer. The drain may stop at the wrong end line and hand foreign lines to the next request.

I drop the resynchronisation and treat out-of-step data as fatal. If unread data sits on a connected socket when a send-and-read request starts, failOutOfStep removes the request and reports error 1 through answerOutOfStep on its result set. settleAnswerEnd handles the other side: an answer is finished only when nothing follows its end line. protocolViolation no longer sets any leftover. The request timer and the line limit close the connection as before. The skip of a broken-off answer after a break (m_draining) stays.

One edge case is a send-only command whose answer a later read-only request will read. Data pending then is expected, so I track it with m_answerOwed. A BRQ break does not set it, since its answer belongs to the request it broke. failAll clears the flag. On the result set side, discardAnswer must roll back records, the total, EOF and metadata to their state at the answer's start, so a failed answer leaves nothing behind. Tests should pin down several cases. Stray data before a send fails the request with error 1. Extra bytes behind an end line fail the request and close the connection. A send-only command followed by a read-only request still works. A rolled-back result set shows its pre-answer records.